The script that encrypts the staged archive with zipcloak and moves it to the destination has two gaps. If zipcloak asks for the password again, for example because an answer was lost, the script waits forever instead of failing. And if zipcloak or mv is killed by a signal rather than exiting with a status, the script treats that as success and goes on. The move could then run on an archive that was never encrypted, or a failed move could go unreported. A lost answer or a killed child should end the script with the matching failure status, and large archives must still have unlimited time to encrypt.

Today the script answers both zipcloak prompts, sets the timeout to -1 and waits for eof. `waitFor` then reads the result of Tcl `wait` and fails only when element 2 or element 3 is non-zero. Unlimited time is right for a large archive. But with no timeout, a repeated "Enter password:" or "Verify password:" prompt after the answers just sits there, because nothing is matching it. The second problem is the `wait` check. When a child dies from a signal, `wait` returns more than four fields, and the first four fields alone do not reliably mark it as failed. A child hit by the hangup that expect sends when the pty closes could therefore count as a success.

I'll fix it in three places. First, I'll spawn both zipcloak and mv with `-ignore HUP`. The children then survive the pty closing, and the status `wait` reports is the one they actually exited with. Second, I'll rename `waitFor` to `exitUnlessSucceeded` and have it also fail when `llength $result` is greater than 4, so any kill counts as a failure.

Third, for zipcloak I won't just raise the timeout, because any fixed limit would break on large archives. Instead the wait after the answers becomes an expect block that keeps the 10-second timeout but answers `timeout` with `exp_continue`. The effective wait stays unlimited, while a prompt seen again exits with `kZipcloakFailed` and eof falls through to the status check. For mv I keep the plain expect eof, and the `set timeout -1` now comes just before spawning it.

The tests that check the script text need updating: the `-ignore HUP` spawns, the prompt branches that exit with `kZipcloakFailed`, `timeout exp_continue`, the `llength` check, and the `kMoveFailed` path. Any other caller of `waitFor` probably needs a look after the rename.